FileDrop needs the whole App even though it only uses the file-system scope, so dropped paths can be granted. That ties drop handling to the application object. It should depend only on the scope that dropped files and directories are added to. That makes it easier to build and test on its own.

Right now FileDrop keeps an App& and, in on_drag_data, calls app_.fs_scope().allow_directory(fp, true) for directories and allow_file(fp) for everything else. The path scope is the only part of App it uses. Other classes are moving off App onto narrower interfaces. Bridge and ViewFactory take a WindowHost, and plugins take a PluginHost. FileDrop should follow and ask only for what it touches. So I'll give it a PathScope& granted_, and WebWindow will build it in its initializer list with app.fs_scope(). That also lets the drop file drop its include of app.h.

The is_directory check with an error_code stays as it is. A path that can't be checked still counts as a file. The header comment should say that dropped paths stay in the scope for the rest of the run. The scope has to outlive the window, which should hold because it belongs to the host. Still, I'll check how drop_ is declared in WebWindow's header. A test can build a FileDrop from a bare PathScope and check that a dropped directory is allowed recursively and a file on its own.